When the game cannot reach its local bulletin board, the player always sees one of two messages: the board program was not found, or the board did not start, so wait and press "送信" again. The board can also fail in ways where waiting never helps: its data folder cannot be created, it quits right after starting, or another user's program is already listening on the board's address. Each case should get its own message that says what went wrong and what to check. The last case should also warn that posting would hand the name, email and deletion password to that program.

Today `Command1_Click` calls `platform_.ensureLocalBoard` for a local board. Any state other than `Answering` becomes `NoLocalBoardError(state)`. Its constructor picks a message with a single ternary: the "ponpira-board not found, reinstall" text for `NotFound`, and the "board does not start, wait and retry" text for everything else. The platform side is about to report three more states. `NoFolder` means the posts folder under the home folder's .local/share/ponpira could not be made. `Stopped` means ponpira-board exited as soon as it started. `Foreign` means another user's program listens on that address. With the current ternary, all three would fall into the "wait a while" advice, which is wrong for each of them, because the enum comments say waiting will not help for the first two and that posting would hand the third the post.

A growing ternary is hard to read, so I am moving the choice into a private static `prompt(state, host)` that uses a switch. The constructor just forwards its result to `Error`. It now takes two arguments, so `explicit` no longer matters much and I am dropping it. Two of the messages need the board's host. `Stopped` names it as a place another program may already be using, and `Foreign` names it as where the other user is listening. So the call site passes `board.host` next to the state, and both texts insert it with `.arg(host)`. I am keeping a `default` branch with the old retry wording. It covers `NoAnswer`, where waiting may help, and also covers `Answering`, which is never thrown, so the switch stays complete without listing that case.

This probably needs no change elsewhere in this file. A test should check three things. Each new state produces its own text. The host appears in the `Stopped` and `Foreign` messages. `NoAnswer` still gets the wait-and-retry message. The end-to-end run in the foreign mode should check that the post is refused and never reaches the other user's listener.